A prepared multi-row INSERT that is run over and over pays a dynamic_cast for each "?" parameter on every execution, just to read that parameter's direction. That is wasted per-row cost. It should be cheaper, with the same results: each output or input-output parameter still gets its own row's stored value, and a direction changed between executions still takes effect.

Today TBRNDynamicParamReferenceValue::GetDirection casts declaredValue() to TBRNParamValue on every call. The insert manager in insertValues also casts each VALUES token's own value to the reference type, once per parameter per execution. Together that is two casts per "?" each run. I want to remember the last declared object and its cast result in mutable members, and cast again only when declaredValue() returns a different pointer. The declaration lives in the same prepared tree, so it should rarely change. I deliberately cache the TBRNParamValue pointer and not the direction itself, so that a SetDirection between executions is still read on each call.

The header gains a forward declaration of TBRNParamValue, and the insert manager gets a matching per-slot cache. A test should run one prepared three-row INSERT several times with different directions per run. It should check that each output "?" gets its own row's identity and that input ones stay NULL.